A new macro recorded while the disk is full is lost from view. Its saves fail and so does closing the editor. When the editor opens again, the macro does not show in its tree, even though the store still holds it, marked unsaved. The user should see it again in the same place it sat when it was made, with its events, so it can be found and written once there is room.

The class today writes leaves with WriteLeaves, collects the records that fail into MACRO_UNWRITTEN entries, and reports them with TellUnwritten. It keeps nothing on screen for a pending macro that has no file yet. When the editor opens, its tree is probably built from the files in the macro folder, so a record that only lives in the store never gets a leaf. The message now tells the user that such a macro "stays in the editor, marked unsaved", so the editor must actually show it. I am adding ShowUnwritten, which places these records where their file would go, as they sat when they were made.

I also need ItemOfRecord(parent, id) to find a record's leaf, either under a parent or anywhere via TVI_ROOT. That lets me skip records that already have a leaf and avoid showing a macro twice. It is a const lookup. Where the tree gets filled still needs a look, so ShowUnwritten is called after that fill. A test should open the editor on a full disk, find "Work" in the tree, and see its events in the rows.